The input path tests each set up SDL's event queue by hand: the dummy video driver, SDL_Init, and draining leftover events. Pad support now brings more suites that need the same queue, such as the menu and action state tests. That setup should live in one shared place, so each suite gets a clean, working queue the same way.

InputPathTest derives from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to "dummy" with setenv, asserts that SDL_Init(SDL_INIT_VIDEO) returns 0, and polls until the queue is empty. Its TearDown calls SDL_Quit. That is the only reason the file includes <cstdlib>. The new pad tests also push synthetic joystick events and poll the queue, in the menu and action state suites and probably others, so copying this block into each fixture would drift. I'd rather move it into a shared fixture, EventQueueTest in support/event_queue_test.hpp, and have InputPathTest derive from it, keeping only its GameEngine member.

The shared fixture has to keep the same order: set the env var before SDL_Init, drain after it, and quit on teardown. Once this file no longer calls setenv it can drop <cstdlib>. I should check that the other suites' fixtures still build their queue correctly. The existing input path tests should pass unchanged, which shows the move kept the behaviour.